Resetting or freeing the code list reads the keys of the Codes section first and writes them back in a separate step. If another process replaces the list in between, the old list's codes get written into the new one. Booking a single code has the same gap between checking that it is free and marking it used. Saving the settings writes CreditsPerCode and MasterCode one after the other, so a failure or crash can leave only one of them saved. Each of these should be one locked read-and-write on the file, with the bytes unchanged wherever nothing is written.

Today EditProfile takes the file lock, reads the bytes, builds a ProfileDocument and hands only that document to the edit. It rewrites the file atomically only when the bytes differ. Anything the edit needs to know about the current contents has to be gathered before the lock is taken. That is why WriteProfileKeys receives a ready list of keys. Its callers get the list from ReadSection or ReadProfileBytes beforehand: the free-codes button, the reset button and the benchmark. So the keys belong to whatever list stood on the disk earlier, not to the one being rewritten. The settings form has a similar problem: it makes two separate WriteProfile calls, each a durable rewrite of its own.

My fix is to also pass the edit the bytes that EditProfile read under the lock, as a string_view. Then the existing readers can work on the locked snapshot: ProfileValue and ProfileSectionLines. I could instead have added a "read section" hook to ProfileDocument, but the bytes-based readers already exist and match what ReadSection returns. The existing lambda in WriteProfile just ignores the new argument. I replace WriteProfileKeys with WriteSectionValues. It takes field 1 of each section line split at "=" and skips empty keys, since a line without "=" names no key, which is the filtering the free-codes caller used to do. The get_field include moves here from that form. I add WriteProfileValues for the two settings. It tries every pair even after one is refused, and it treats an empty key as done. Then there is ChangeProfileValue for booking. It compares the current value with `expected` and sets the new one only on a match. It reports false for an empty key, a mismatch or a failed write. Which booking caller should switch to it still needs a look.

Edge cases: a missing file probably reads as empty bytes, so nothing matches and nothing is written. A file that cannot be read, such as UTF-16, still fails inside EditProfile before the edit runs. A value containing a line break is refused by SetValue, yet the other pairs are still written.

The tests should pin several things. WriteSectionValues must leave the same bytes as one WriteProfile per key, including a stray "no key here" line. WriteProfileValues must match two WriteProfile calls and report false on a refused value while keeping the other. ChangeProfileValue must change the file only for a key that holds the expected value, and must not create a missing file. The UTF-16 test moves to WriteSectionValues.